Whenever the loaded declaration is replaced, the repository writes all three of its documents to disk, even ones that were only read (for example, a spouse's declaration that was opened just to look at it). Only documents that actually changed should be written. Documents that were only read should keep their files exactly as they are.

Right now SalvarDocumentosCarregados first flushes the sheet caches into the documents. It then calls SalvarDocumentoDeclaracao, SalvarDocumentoGanhosCapital and SalvarDocumentoVariacaoCambial without any condition. So every switch, creation or deletion rewrites every active document, whether or not it changed. I am giving DocumentoXML a changed flag: loading clears it, a new document starts with it set, and the store sets it when it makes an edit outside a read. SalvarDocumentosCarregados will write each document only if its flag is set. Comparing file contents would also work, but it costs a serialization per document. A mark kept where the changes happen is cheaper and says clearly what we mean.

SalvarDocumento has to take a non-const reference so it can clear the mark after Salvar succeeds. Before writing, it sets the mark, because its callers have just changed the document in memory. If the write throws, the mark stays set, so a later save tries again. Elements that a reader adds while reading do not count as a change. Every place that edits a document still needs checking to confirm it sets the mark; I expect the cache GravarAlteracoes paths to need it. Tests should check three things: a load followed by a switch leaves the file untouched, an edit gets written, and a failed write is retried the next time.